The main window is drawn at the form's fixed size of 1000 by 684 and is simply centred on the main screen. On a small laptop screen, or when a taskbar takes part of the screen, the window runs off the edges and parts of the instrument are out of reach. In the car, the crew also wants the instrument alone on the whole screen, as large as it will go. The window should shrink in proportion to fit the free part of its screen, keep every text readable, and follow the free space when it changes. F11 or Alt+Enter should toggle a full-screen view, and Esc should leave it.

Today a free function, montre_au_centre, sets the window's geometry to its current size, aligned in the middle of the primary screen's available geometry, and then shows it. Nothing looks at whether that size fits. The form places its controls by absolute geometry, and applique_hauteurs_police gives the characters fixed pixel heights from the "hauteur_px" property. So a screen smaller than the form, or one with a taskbar eating into it, leaves part of the instrument off screen. The window test, chaque_controle_est_a_sa_place, checks this fixed layout: it compares every control's parent and geometry with the form's, exactly.

The layout is absolute, so I will not turn it into Qt layouts. I will also not lean on a global scale factor from the environment, because that changes the whole application and cannot react to one window's screen or to full screen. Instead the window gets its own scale, echelle(). A Techelle_fiche object, built by cree_echelle in the constructor, multiplies each control's place, size and character height by that scale. The scale is 1 where the form fits the free area with the window frame, and the largest value that still fits where it does not. Showing becomes a member, Tfiche_mere::montre_au_centre. The three callers (the program's main, the replay, and the other main) switch to it, and the free function and its QScreen include leave apparence.

Fitted labels need care. Today lie captures "hauteur_px" once and montre_ajuste takes its floor from the constant hauteur_lisible_px. After scaling, both the wanted height and the readable floor have to come from the scale. So the labels carry "hauteur_px_echelle" and "plancher_px_echelle", and montre_ajuste takes the floor as a parameter. Each fitted label also registers its miroir in reajustements_, so it is fitted again after every new scale. The test's readable floor follows the same rule: the smaller of the scaled floor and the label's own scaled height.

Full screen (F11 or Alt+Enter in, the same keys or Esc out) chooses the largest scale for the whole screen and offsets the form so it sits in the middle. Leaving full screen must restore the exact window size and scale it had. I also follow the window's screen through showEvent, resizeEvent and changeEvent plus a connection to the screen. That way a taskbar that grows or goes away rescales the window. Some edge cases matter here. Some platforms report no frame, so the fit must count on a usual frame, cadre_habituel, around the same corner. The smallest scale is limited by a readable floor that depends on the device pixel ratio. Combo boxes must keep room for "00" beside their arrow even when small. Rounding means each edge may land one pixel off the form's edge times the scale.

The tests move that exact comparison into verifie_places. It checks that each named control exists with the form's parent and lies within 1 pixel of the form's edges times the scale, measured from a given corner. It also checks that any single-line text the form shows whole stays whole, that at least 130 controls are compared, and that combo fields hold "00". The window test asserts that the whole framed window lies in the free area. It asserts scale 1 where the form fits, and otherwise a scale below 1 that would no longer fit at 0.02 more.

A data-driven full-screen test covers both key pairs. It checks that the screen fits the form at the scale but not at 0.01 more, and that the form is centred within a pixel. It also checks that leaving restores the size and scale. A taskbar test, only on xcb with VELMORA_GESTIONNAIRE_FENETRES set, raises a dock window with a strut set through xprop. It checks that the scale drops and the window stays inside the free area, then that the scale grows back once the bar is gone. Screenshots are saved when VELMORA_CAPTURES names a folder.